Two statements in CRarArchive::ReadHeader are wrapped differently from what the project's formatter now produces: the info.flags assignment and the FILETIME stamp computation. Sibling sources, such as the AVI frame decoder, are being brought into line at the same time. The code should be formatted consistently, so that running the formatter yields no changes and real edits are not buried in whitespace noise in later reviews.

In ReadHeader, info.flags is built from two conditional terms, RHDF_DIRECTORY when the entry is a directory and RHDF_ENCRYPTED when archive_entry_is_encrypted reports it. The FILETIME stamp is int64_t{mtime} times 10000000, plus archive_entry_mtime_nsec divided by 100, plus kUnixEpochIn100ns. Both statements are currently broken after an operator, with the continuation aligned under the right-hand side. The formatter's current output instead breaks right after the equals sign and puts the whole expression on one indented line that fits within the column limit. I keep the expressions exactly as they are and only rewrap them. Adding parentheses or splitting a statement would be a logic change, and this pass must not carry any.

Because only line breaks and indentation move, operator precedence and evaluation order stay the same. The stamp > 0 guard on info.fileTime is untouched, and so are the name normalization and the size handling. The same formatter pass reflows the decoder's trailing comments, the chained conditional in DecodeUntil, and the sws calls in Convert, so I apply it across those files together. No behavioural test is needed. The check that matters is that a formatter dry run reports nothing and that the existing archive tests still pass.